The stress driver sends its quota of random input events and then goes straight to waiting for the sound to go quiet and the audio device to be released. The last events often leave the program inside a game window, a dialog box or an open popup menu. In those places the program keeps the audio device for speech that may follow, so the quiet and release checks fail or stall for reasons unrelated to real leaks. Once the events run out, the driver should bring the program back to its main window, the way a user would, before checking idleness. If it cannot get back there within a reasonable time, it should report that clearly.

Today, once `result_->eventsSent` reaches `settings_.events`, the step handler enters `Phase::Quieting` directly. Quieting waits until `SoundThread` is neither running nor playing, and after that comes device release. That is only a fair test when the program is actually at rest, which means at the main window with no popup open. A game window or a box deliberately keeps the device because speech may come, so a run that ends in one of those gives a false "not idle" result that says nothing about leaks.

I'll add a `Leaving` phase between Playing and Quieting. Each tick it checks the front window. If `FrontWindow()` is `MWInstance()` and `QApplication::activePopupWidget()` is null, it moves on to Quieting. Otherwise it asks the input generator to make one step out of the current front window through a new `input_.Leave(front)`, which still needs writing on the input side. That step should act like a person would: press Escape, close the box, or dismiss the popup. I prefer this over closing widgets from code or forcing the main window to the front, because those would skip the program's own shutdown paths for a game or dialog. Those paths are exactly what decides whether the device gets released.

Steps are rate-limited by a `lastLeave_` timer to one every 500 ms. That gives each close time to take effect and a new front window time to appear, so events do not pile up. I skip a tick when there is no front window or it has no `windowHandle()`, since input cannot be sent there yet. The call is wrapped in `++nesting_`/`--nesting_` in the same way `SendOne` is, so any nested event loop it starts is handled as before. If `clock_` passes 60 s, the phase fails with `kNotIdle` and names the class of the front window, or "no window". I'm assuming `Enter` restarts `clock_` as the other phase limits seem to rely on; that still needs a look. I'm also assuming `Fail` ends the run and that later ticks will not keep going, which also needs a look.

A test should start a run that finishes with a dialog or popup open. It should check that the driver gets back to the main window and then reaches Quieting. A second case should use a window that cannot be left, and check that it fails with the timeout message.